Filling the search page's result list gets slower as it grows, and the page's event loop stalls while a wide search lists its rows. Appending each batch of results should cost about the same however many rows are already listed, so large searches stay responsive.

Today SearchResultModel keeps its rows in a vector. Append opens beginInsertRows, then numbers each incoming row and pushes it back one at a time. Once a wide search has listed many rows, each growth of the vector copies every row already held, and that happens while the view is in the middle of an insert. I will store rows_ in a std::deque, which grows without moving what it already holds and still gives the indexed access that data() and Sort use. Sort builds its reordered copy in a deque too, so the swap still works.

In Append I number the incoming rows (first plus their position) before beginInsertRows, then insert the whole range with one call. That leaves as little as possible between begin and end. An empty batch still returns early. The header's declaration of rows_ has to change to match, and any other code that relies on the rows being contiguous probably needs a check. A test should confirm that batches appended one after another get consecutive indices, that rowCount grows by each batch size, and that sorting by a column still gives the same order as before.